The joint chain's view struct repeats every field a genotype sweep reads: counts, allele counts, true and observed genotypes, sample ids, error categories, frequencies, error tables and pedigree. Those fields are kept separately from the shared genotype data, so the two can drift. The view should take its genotype state from that one shared source and add only the marker type.

JointView currently declares its own nind, nloci and nsamp, the nall pointer, G, Gobs, id, categories, A, E_mat, dam and sire, plus mtype. These are the same fields a genotype sweep reads, and I intend to have that shared description live in genotype_common.h as GenotypeData. So I am making JointView inherit from GenotypeData and keep only mtype (defaulting to marker::codominant). I choose inheritance over holding a GenotypeData member because every move reads view.G, view.A and the like directly, and with a base class those accesses and any field-by-field setup keep working without renaming.

This only holds if GenotypeData declares exactly these names, with the same types and constness (for example int* const* for Gobs and double* const* for E_mat) and the same zero or nullptr defaults. I still need to check that. I also need to check whether JointView is ever brace-initialized, because a base class changes how aggregate initialization is ordered. A test should confirm that the joint chain's density and moves give the same results as before.